The results viewer is hard to drive from the keyboard and does some things wrong. Once a view is shown, Tab stays in the grid going from cell to cell, so the view list, the asset and date boxes and the view buttons cannot be reached. An asset number typed and left with Tab or a click is not loaded. Rename and Delete are offered on another user's public view and then refused. After a view that cannot be shown, the tree highlights that view while the grid still shows the rows of the previous one, and the commands act on the wrong view. A rename of a view deleted elsewhere leaves it on the list. The delete question reads "Really delete view? "X"?", and Return confirms it. The rename dialog's buttons have no access letters. All of this should behave as the rest of the application does.

The grid uses Qt's default tab key navigation today, so Tab and Shift+Tab move between cells and never leave it. Nobody types into this grid, so Tab should pass on to the next control as it does everywhere else, with the arrow keys still moving between cells. I turn tab key navigation off and also let Ctrl+Tab leave, through the shared grid-focus helper. The designer's step grid keeps Tab for its own cells, so Ctrl+Tab is the one way out that both grids share. A keyboard test should go round the window both ways from the grid and reach every enabled tab stop.

TreeView1_Click enables Rename and Delete for any node that has a record. That offers both commands on another user's public view, which the commands then refuse. I move the enabling into one place, setViewCommands. Rename and Delete are enabled only when the view is not stored yet or its owner matches the login user; the match ignores case, as sameUser already does. Save still follows the dirty flag. cmd_AddView_Click and TreeView1_Click call it too, so every path decides the same way. refusedAsOthers stays in the commands as a second check.

The harder part is a view that cannot be shown. When it is not a builder results view, or PopulateGrid throws, the grid keeps its old rows, but the tree's current item has already moved. Moving the current item back would break arrow-key browsing: the next Down would start from the old node again. Instead I keep the cursor where it is and hold only the highlight on the node the grid shows, which is shownNode_. It is set when a result is loaded and cleared in unbindGrid and PopulateTreeView. The tree selects its current node after the current-changed handlers have run, so one forced selection is not enough. A selectionChanged hook puts the held highlight back until the cursor really moves. Every path that moves the current node must clear the hold: the current-item handler, the repeated click on the current node, adding a view, the loop in mayEnd, and deleting a node. Save, Rename, Delete and the clean and saved markers then all act on chosenNode, the held highlight if there is one and the current item otherwise.

storeCommand shows its own "no longer in the database" notice when no rows are affected. The save and delete paths never use that notice, because their lambdas always return 1. Rename needs a different outcome: a view deleted elsewhere should go off the list, as Delete already does for its case. So I remove the template from storeCommand and let rename check its own row count. The code that takes a node off the tree becomes one helper, shared by delete and rename.

Typed asset numbers load only on Enter today. I watch FocusOut on Test_UUT for Tab, Backtab, mouse and shortcut reasons and queue the load, so it can see where the focus landed. It does not load when the focus went to the dropped-down list, to another window, or to nothing. A click in the tree already loads through its own handler, so it is skipped there, and remembering the last asset tried stops a second "does not exist" message. If the load moves the focus to the grid, I give it back to the control the user chose.

The smaller fixes are a whole-sentence translatable delete question with a replaced placeholder, Cancel as the default button of that question, and translated "&OK" and "&Cancel" labels on the rename dialog. The tests should cover the new delete text and default button, a click in the tree loading and warning once, and the commands being off on another user's public view.